In the diet calendar window, the columns fit themselves to the entries they show, but only until settings are saved once. On close the window stores the width of every column, including widths it picked itself. On the next open, any stored width switches fitting off for the whole list. So after the first close and reopen, no column follows its content any more, even if the user never touched it. Only the columns the user actually resized should keep a fixed, remembered width. All other columns should go on fitting their content across sessions.

Right now LoadSettings walks every column and reads ListColumnWidthN from the ini. It skips values that are zero or negative. For any positive value it calls StopFittingColumns on VTCalendar and resizes the section, capped at 10000. SaveSettings writes sectionSize for every column, whatever set it. So the fitted widths from KeepColumnsFitted get stored as if the user chose them, and on reload the first one stops fitting for all columns. The root cause is that the saved data cannot tell a user's drag apart from an automatic fit.

I want the table to know which columns the user sized. Only those get written. On load, only those come back and are pinned, and the rest keep fitting. The food table window has the same save and restore need. So rather than patch this dialog's two loops, I'll move the logic into a pair of shared helpers that take the view, the ini, the section and the key prefix. The dialog then calls one helper in LoadSettings and one in SaveSettings. I'll reword the constructor comment to match: columns follow their entries, except those the user sized. The limits the current loop applies, skipping non-positive values and capping at 10000, should carry over into the read helper. I still need to decide how to treat old ini files, which hold widths for every column. Those values can't be told apart from real user choices, so I need to work out how they should behave.

The tests have to change with this. A programmatic resizeSection no longer counts as the user sizing a column. So the settings round-trip tests should simulate dragging the column border instead. That covers column 1 in the calendar test and column 2 in the food table test, and the food table test should wait for the window to be exposed before dragging. A test should check that the dragged width comes back after reopening, and that untouched columns still fit their content.